When the EU report run fails because the output path is bad ("A megadott útvonal hibás!", for a missing output folder or no removable medium), LUM1201.INT is still left in the working folder. The run says it failed, yet a finished-looking report file sits there under the real name. A failed run should leave nothing under the report's name in either the working or the output folder. Also, once a run counts as delivered, composing its cover note should need no database, because another program may lock one mid-run.

The run is described as: fill in the fund code, empty `Leval`, build the file whole and write it into the working folder under a temporary name, store the counts, then copy it to the output folder. The failure tests follow that. The data has a `written` column set to true for "no removable medium" and "output folder missing", so those runs leave LUM1201.INT in the working folder. The working-folder file gets its final name before the copy to the output folder is attempted. When the copy step finds the path bad, the working file is already in place.

I want the run to reach the report's name only at the very end. Both the working file and the output copy are written under temporary names while the month is read. Then the counts are stored and the units named. Only after that are the copy and the file given the report's name. I could instead delete the working file when the copy fails, but that cleanup can itself fail and leaves a window where the file looks delivered. Naming last means a failure at any earlier step leaves only temporaries, which the run can discard.

The same ordering applies to the cover note. Its unit names come from the code tables in lummod.mdb. If they are looked up when the note is printed, a lock taken on lummod.mdb after the file is delivered would leave a delivered report with a broken note. So `EuUnit` gets a `name` field and a `nameUnits` call that fills it. The run calls it before the file takes its name and hands the result, plus the `Institution` it read, back to the caller. A code not in SZAKREND, such as "1299" in the cover-note test, keeps an empty name. `Elap_Kisero_Nyom` probably needs to print from `EuUnit::name` instead of querying. Its callers therefore have to name their units first, so the cover-note test calls `nameUnits` on its list before printing. The brace initializers get the third field too. The expected item count, `first + 3 * 2`, stays as it is; whether the layout really keeps that count still needs checking against the printing code.

In the failures test I drop the `written` column. Every row then asserts that LUM1201.INT exists in neither the working folder nor the output folder, alongside the existing checks: exactly one message shown, that message's text, and a run end other than Delivered. The rows that already expected nothing (empty month, no institution, surname too long) keep passing. The two path rows are the ones that pin the new behaviour. The comment above the data function should say "in the working or the output folder".

Elsewhere, a lock test probably belongs with the other EU report tests. A lock on lumdata.mdb after the file is made should still deliver. A lock on lumseged.mdb or lummod.mdb should fail with the in-use text and leave no file. The header comment describing the run order has to be rewritten to match.